The result tables show units exactly as the calculators spell them, so users see "dBuv" where "dBµV" is meant. A screen reader also handles result numbers badly. Each number is announced only by its row's name, such as "Return loss". The value and its unit are never read together, so a blind user cannot hear "6.021 dB". Units should appear in their proper symbols, in results and in the copy buttons' names and tooltips. A screen reader should announce each result as its number with its unit, or as "No result" while the row is empty, and give the row's name as the label and description.

Today ResultTable builds each row's unit label straight from name.unit. The copy button's accessible name and tooltip say "Copy voltage level in dBuv" using the same raw spelling. The number label's accessible name is set once, to the row's caption, and never changes. SetText strips the raw unit from the incoming text and sets the number, but nothing tells assistive technology what the number now holds. The entry lines are moving to a shared ShownUnit mapping from unit_symbols.h, and the results should use it too so both sides agree.

I compute the shown unit once per row and use it for the unit label and for the copy button's wording. I also keep it in the Row struct, because SetText needs it to build the announcement. Stripping the unit in SetText must still use name.unit, the calculator's spelling, because that is what arrives in the text. Only the display and the announcement use the symbol. The header gains a unit field in Row, plus UnitShown and NumberLabel accessors for tests.

For accessibility, the number's accessible name starts as "No result". The caption moves to the accessible description. I make the quantity label the number's buddy so the row name serves as its label. In SetText the accessible name becomes "No result" when the text is empty, the bare number when the row has no unit, and otherwise the number, a space and the shown unit. I return early when the number is unchanged, so repeated writes with the same digits do not reset the name. That probably also avoids needless accessibility update events.

Tests should check that the screen reader text for a result is exactly the number and unit, as in "6.021 dB" for return loss after typing 3. They should check that the description is the row's caption and that an empty row reads "No result". Copy-all output should carry "dBµV" rather than "dBuv". The existing check that every control has an accessible name still has to pass.